When the admin helper session cannot start, the program learns only that it failed, not why. The reason is lost, whether it is sudo or pkexec complaining on standard error, the helper sending an explicit refusal, or the helper binary simply missing. The same goes for single runs: a disallowed tool or one that cannot be executed comes back as "not started" with no explanation. We want the reason kept and shown in the words of whoever refused. We also want the real-helper tests to skip, not fail, on hosts such as containers where the helper cannot serve any session.

Right now the real-helper tests only check booleans. `authorize()` succeeds or fails, and a run reports `started`, `output` and `exitStatus`. A refused `/bin/sh` run, a NUL-carrying argument and an allowed but missing control tool all look the same to the caller. The helper does send a reason in its refusal frame, and the launcher writes its complaint to standard error, but the backend drops both. In the UI that leaves a bare failure the user can do nothing with. So the backend should keep the reason. For runs it goes into a new error-output member of `ToolOutcome`, which means every aggregate initializer of `ToolOutcome` elsewhere, as in the other test files, gains a fourth, empty member. For session starts I add an authorization-failure text on `HelperBackend`.

The order of precedence matters. A helper that sends a Refused frame may also have written noise to standard error, and the frame is the deliberate message, so it wins. If there is no frame, whatever the started program wrote on standard error is the best we have, for example sudo saying a terminal is required. If there is neither, the text stays empty. A program that exits cleanly without a hello, such as `/bin/true`, must give an empty reason, not an invented one. A hello carrying another protocol version also fails, but with an empty reason, because nobody refused anything. A missing helper path is the one case the backend words itself: "The helper /nonexistent/tarnwick-admin-helper is missing." In every failed start `sessionPid()` must stay -1 so no half session is kept.

To cover these paths without the real helper, I write a small shell launcher into a `QTemporaryDir`, set it owner-executable, and point a `HelperBackend` with `ElevationMethod::Direct` at it. I build frames by hand with printf, a length prefix followed by the frame bytes. One table drives the cases: launcher complaint, refusal plus noise, and wrong-version hello, each under `SCOPED_TRACE`. This exercises the framing path from outside without depending on sudo being present.

The second problem is the environment. The helper resets its resource limits to init's before it says hello. Where this process's hard limits are below init's and root lacks CAP_SYS_RESOURCE, as in a container, it refuses every session, and it says so. I could reproduce that limit check in the test, or try to raise the limits myself. Both would copy the helper's logic and drift from it. Instead I add a `ServingHelper` fixture that probes with a real `authorize()`. It skips only when that fails and the failure text mentions "init's", so the test trusts the helper's own judgement. Any other failure still fails the test. The tests that need a session move to this fixture. `OnlyAHelloMakesASession`, `RefusesToRunUnlessRoot` and the new launcher test stay on `RealHelper`, since they need no session.

The existing session tests also get checks on the new field. A refused `/bin/sh` run must carry "tool not allowed" back from the helper. The non-executable control tool must report text starting with "cannot execute " followed by its path. For that one I check the prefix only, since the OS error after the path can vary.

I still need to check that the helper sends these exact strings, and that the backend reads standard error from a failed launcher without blocking when the program also writes to stdout or exits early.